Negative hexadecimal bounds in FOR ranges should be written the same way as hex numbers elsewhere in the language, with an explicit '#' after the minus sign, for example "FOR i -#7FFFFFFF -#80000000 -1". The loop must still run to the most negative 32-bit value without errors.

The ForRanges test in LoopTest runs a list of FOR lines and checks two things: no messages, and the final value of i. One case writes the bounds as "-7FFFFFFF -80000000" and expects i to end at (int)0x80000000u. Once a minus sign followed by digits is read under the project's number rules, probably as decimal unless '#' marks it as hex, that text no longer means what the test intends. "7FFFFFFF" is not a valid decimal number. So the bounds need the explicit "-#" form to stay hexadecimal. The other cases, such as "7FFFFFFE 7FFFFFFF" with no sign, I leave alone. Whether unsigned bare hex still parses as hex is something I still need to confirm in the parser.

The test should still pin down the edge it was written for. The loop counts down by -1 from -#7FFFFFFF to -#80000000, produces no messages, and ends with i equal to 0x80000000 taken as an int. No wraparound or overflow should be reported at the 32-bit minimum. I keep the expected value as it is, because only the way the input is written changes, not what the loop should do.